The fuzz target checks the table parser only one row at a time, through SetRow and Value. The table parser now also has ValuesOfRows, which fills a whole run of rows in one call and reports faulting rows through a handler. The fuzzer never calls it. I want the fuzzer to check, for every formula it compiles, that this all-rows evaluation gives each row the same value and the same fault as a row-by-row evaluation. Out-of-range and invalid rows should be included, because fault handling is where a batched path most often drifts from the single-row path.

For now, Exercise decides whether a formula is random with four inline find calls. It looks for "RAND" and "RND" in upper case and in lower case, so a mixed-case spelling such as "Rand" is missed. The new table check also has to skip random formulas, since two evaluations of RANDOM can never agree. So I move that test into a free function, Random, which upper-cases the text with kv::UpperCase and then searches. This needs the KvStrings include, and it also catches mixed case. Exercise calls ::Random, because its local boolean has the same name.

The new check runs in the table branch right after Exercise, and only when P.Compiled() and the text is not random. I ask ValuesOfRows for six rows starting at row -1, so rows -1 through 4. That range covers rows before the first one, row 0, and rows that may lie past the end of the bound column. The fault handler receives the row number, so Row + 1 indexes the flag array. I then compute the same rows singly with SetRow(k - 1) and Value, catching EKvError.

The check asserts two things. First, a row faults in the block call exactly when it faults singly. Second, every row that does not fault has a value exactly equal to its single value. The header says a faulting row's Out entry is left as it was, so I compare values only for rows that succeeded. Exact equality is intended, because the block path must not reorder arithmetic.

One point still needs a look: if a row that does not fault can yield NaN, the equality check will trap even though both paths agree. Six rows fit within one block, so boundaries between blocks stay with the unit test, which uses 650 rows. The fuzzer's job is the wide variety of formulas.